When a stereo document is saved to a format that holds only one channel, such as GSM, the mixdown note says every channel is mixed down to mono. That is untrue: only the left channel is kept. The note should say so, so users are not misled about what is saved.

MixdownNote returns an empty string when the channel count fits the row's maxChannels. Otherwise it builds one sentence: the document's channel count, the format name cut from saveFilter before " (", how many channels the format holds, and then a claim that all channels are mixed down to mono, stereo or N channels. The comment I'm adding says the channel converter does not mix stereo into mono; it keeps the left channel. So for exactly two channels into a one-channel format, the note is wrong. I'll still check the converter to confirm that rule.

The fix is to build the shared opening once, then return ", so only the left channel is saved." when channels == 2 and maxChannels == 1. Every other case keeps the mixdown wording. Tests should pin GSM with 2 channels to the new text, keep AMR with 6 channels saying mixed down to mono, and keep the existing MP3, FLAC and WAV cases as they are.